The sound-system failure test is flaky on loaded machines and under sanitizers. A stream that is starved on purpose can also suffer real lateness, so the server may raise its buffering several times during that first stream. The later check then asks for one more raise and only pins the exact first step when none happened before. As a result, the held-server part of the test often either fails or verifies very little. I want that check to run independently of the starved stream and always confirm the first raise from 10 ms to 15 ms. The test's header comment also still describes a killed-server scenario, and it should be corrected.

Right now the test records `raised` as the count of "buffering raised" lines after the starved stream and expects it to be below the number of underruns. Later, with the server thread held up, it waits for "its buffering raised to" to reach `raised + 1`. The exact step "raised to 15 ms (from 10 ms)" is only checked when `raised` was 0. On a loaded machine, or under a sanitizer, the first stream can push the buffering up to its ceiling. If that happens, the held-up server has nothing left to raise, and the wait fails. Even when the wait succeeds, the interesting check is skipped whenever an earlier raise occurred.

I plan to give the held-up scenario its own clean server. After the starved-stream assertion I'll call `server_.reset()` and then `startServerOnSound({})`, so the buffering starts from its initial value again. This means `raised` no longer has to be stored. The starved-stream check can call `logCount` directly inside the EXPECT_LT. The later wait then needs only the first "its buffering raised to" line, and I can assert unconditionally that "raised to 15 ms (from 10 ms)" appears exactly once. I considered just tolerating a server that is already at its ceiling, but that gives up the point of the check. I also considered trying to suppress incidental raises during the starved stream, which would be fragile.

I need to confirm two things. First, that `startServerOnSound({})` brings up a server the existing `Player` can reach, with the default buffering. Second, that `server_->log()` and `logCount` now refer only to the new server's log. The header comment also still mentions a killed server, a failing playback and a restart found within 2 s, so I'll trim that description down to what the test actually exercises.